When a caller hangs up, closing the terminal sends the door a hang-up signal, and the BBS often sends its own signal right after. Today that second signal ends the door at once, before it finishes writing back the drop file. It also leaves the caller's terminal in raw mode. Signals that arrive together should count as one hang-up. Only a later signal should force an immediate end, and that end should hand the caller's terminal back as it was received.

At present OnHangup treats any signal that arrives while gHangup is set as the BBS insisting, and it calls EndNow straight away. EndNow removes the temporary file, runs the sysop-terminal restore and exits. In practice a terminal close and the BBS's SIGTERM or second SIGHUP arrive back to back, so the write-back of the drop file gets cut short. When the link is standard input in raw mode, nothing puts those settings back. I'll record a monotonic timestamp on the first signal. A repeat signal within a grace period, 1000 ms by default, is ignored. Only a later one ends the process. clock_gettime is async-signal-safe, so the handler can call it. The ten-second alarm watchdog stays as it is.

For the terminal, the header gets a setter that takes an fd and termios settings and copies them, with fd -1 clearing them. The setter clears a flag around the copy, as the unlink path does, so the handler never applies half-written settings. EndNow then runs tcsetattr with those settings. The header needs termios.h for this. Tests need a way to set the grace period: zero makes a double raise end the process, and the default keeps it running. I also want a pty test that checks the emergency end restores canonical mode. The header comment has to describe the new rule. Probably the link code also needs to register its saved settings, which is worth checking.